Setting up the DX9 device on the game window currently means converting the window handle through a separate helper first. The device should take the game window handle directly, and this GPU header should no longer depend on the window layer's header.

Today this header includes the window layer's MainWindow.h only to declare deviceWindowOf, which turns a win::WindowHandle into an HWND. Its definition forward-declares win::sdlWindowOf so it can avoid the SDL header, then returns that pointer as the HWND. The device test, for one, has to write dx.init(deviceWindowOf(handle)). The helper is a conversion shim that leaks the window layer into the GPU header, and it needs its own null-in, null-out test.

I'm removing deviceWindowOf along with its declaration, its definition, the sdlWindowOf forward declaration beside it, and the MainWindow.h include in this header. The device test then passes the handle straight to dx.init. This probably means DX9Device::init takes the window handle itself and does the SDL lookup inside, and that still needs a look. I also need to check that nothing else calls deviceWindowOf and that nothing relied on this header to pull in MainWindow.h. The source file keeps its own include. The deviceWindowOf(nullptr) assertion goes away, so any null-handle behaviour should be pinned down where init now receives the handle.